The ADF test's window check spells out every detail of each string window inline: box size, character count, colours, font, text flags, image flags, plus hand-written walks over the failure list and the highlight list. The com/nav heads use the same 105 by 32 cyan-highlighted window, and the area-list test repeats similar record checks, so the same expectations are copied across test files and drift apart easily. The ADF window test should state only what is specific to the ADF, and rely on shared radio window checks for the common look. Every property it verifies today must still be verified.

Today Adf.Windows checks, for each row, the position, the tokens and callbacks, and then a long run of fixed values. These are image_flags 0x7; box_w, box_h and max_chars of 105, 32 and 6; colours 0x0000FF, 0x080808 and 0x00FFFF; the "Quartz" face, weight 400, charset 1 and draw flags 0x25. It then walks failure_systems into 1, 3, 5, 0, 0 and walks highlight_list, collecting id, first and last char until an id of 0. On the production side, adf_window and comnav_window both build the same 105 by 32 window with the 0x00FFFF highlight, differing only in the second token and the failure list. So the "head window" is one concept written in two places, and its test is written out in more than one test file as well.

I will fold the builder into a single head_window next to radio_window. It takes the failure list and the second token as parameters, so the ADF passes adf_window_failures and tok_adf_extra_digits or tok_none and comnav passes com_nav_window_failures and tok_none. comnav_window stays as a thin wrapper because it fixes variable 1 as unused. On the test side, a shared radio_record_checks header gets expect_window_look(w, 105, 32, 0x00FFFF) for the common appearance, plus failure_list and highlight_list that return the walked values as vectors. The ADF test still compares those vectors itself, against {1, 3, 5, 0, 0} and against row.highlights. The same header serves the area-list test's parent, child and closing records.

The risk is coverage loss. expect_window_look must still pin image_flags, max_chars, the fg and bg colours, the font face, weight, charset and draw flags. Otherwise dropping those lines quietly weakens the test, and I need to check that when I write it. The highlight walk must keep its termination rule: it pushes the id, stops on id 0 without reading the chars, and yields an empty vector for a null list, which the standby window relies on. The failure walk must read exactly the five values it reads now.

Position, tokens, callbacks and next_element stay as inline checks in the ADF test, since they vary per row. The expected values themselves do not change, so the existing rows should pass unchanged.